The sauna simulator shows an installer's panel only part of a real sauna's status. A multi-steam system's secondary boards are missing: their relays do not appear, and the water levels of their tanks are never reported. The sauna's error log is not sent at all, and when the log is cleared the panel never learns which entries were emptied. A panel developer cannot test the service views against the simulator until these appear in the full report and in change reports, the same way the existing values already do.

Today the report structure carries integers, booleans, a small set of enum settings, calendar and favourite records and data errors. In EnumSettings, only the primary tank's water level exists. There is nowhere to put the water levels of the secondary boards' tanks, and nowhere to put error log entries, so the serialiser cannot emit them even if the model produced them. That makes the header the bottleneck. I add two optional water levels, one for each secondary tank, and a vector of error log entries taken from the error log header.

I model the water levels as more optional ints beside waterLevelPrimary rather than as a small array. That follows the one-field-per-wire-value style of this struct and maps directly onto the two separate protocol setters. Every new field has to be covered in two places. isEmpty must count the new fields, or a report that only clears an error log would be dropped as empty. append must merge them: the enums take the later value when it is set, and the error log entries concatenate like the other vectors. For the log, I report the entries as they now stand, so a cleared entry is sent with its index and marked not in use. The serialiser then writes only the index and flag for such an entry, and the full report sends only the entries in use.

Elsewhere, the model needs to know its board count from the system type, the relays need a separate in-use flag, and the serialiser needs the new setters. A test should pin down a few things. Three boards should give nine relays, with the secondary boards' lights and fan marked unused. The secondary water levels should appear only in a multi-steam system. A log clear should report the emptied entries.